The demo walkthrough test captures the practice screen and its exam card, but it never opens the practice history. That screen gets no screenshot and no check that it loads. The walkthrough should also visit the practice history and capture it, whether the student has taken anything yet or not.

Right now the demo walkthrough goes to practice, waits for it to settle, saves the "demo-practice-" screenshot with the tag, and waits up to 10000 ms for examCardLabel to appear. Then the test ends; the assignment flow is a separate test that follows it. The practice history is reachable from this point, but nothing exercises it. A broken button or a screen that never finishes loading would go unnoticed, and no image of it would exist for review.

I'm adding a step right after the exam card check. It clicks practiceHistoryButton and waits for Navigator's current screen to become Screens::practiceHistory. The tricky part is that the demo student may or may not have history at this point. So I wait for either historyList or historyEmpty to show, with the same 10000 ms timeout, rather than requiring one of them. After waitUntilSettled, it saves a "demo-practice-history-" screenshot with the tag, so each variant gets its own image. The test pins navigation, that some finished state renders, and the capture. I still need to confirm that those object names exist on the history screen.